The album-art fake and the track-album fake each describe a canned HTTP reply in their own way. One takes status, body, content type and a Location string. The other takes status, content type, body and headers. Because these are positional aggregates with the fields in different orders, it is easy to put a body where a content type belongs and get a confusing test failure. I want every fake to answer with one reply description, built by name rather than by field position, with headers in general and not only Location. "{{BASE}}" should keep being filled in, in headers as well as bodies.

Today the album-art tests build answers with `CannedReply`, an aggregate of status, body, content type and location. Tests write it inline as `{200, "...", "application/json", ""}`, and the helpers `json_reply`, `html_reply`, `picture_reply` and `redirect_reply` return it. The track-album tests use `fakes::ScriptedReply`, whose brace form puts the content type before the body and ends with headers. The body and content type are both strings, so braces in the wrong order still compile and quietly send the wrong reply. `FakeArtService::serve` also carries its own logic to write a canned reply to the response. It sets the status, sets Location only when it is not empty, and runs `replace_base` on the body and the location.

The cleaner shape is one shared `Reply` type with named constructors, `Reply::json(status, body)` and `Reply::text(status, body, content_type)`, plus a general headers field. The fake then hands the reply to the recording server's `send` instead of writing the response itself. I considered keeping `CannedReply` and only reordering its fields to match the other struct. That would still leave two types and positional braces, which is the real hazard. Named factories make the content type explicit where it matters and implicit for JSON.

In this test file the changes are mostly mechanical. The helpers return `Reply`. `redirect_reply` builds a text reply with an empty body and sets `headers` to a single Location entry. The `Case` structs in the iTunes and Deezer fallback tests hold `Reply` and maps of `Reply`. Inline literals become factory calls. The empty-body JPEG case in the Deezer test becomes `Reply::text(200, "", "image/jpeg")`. The oversized-picture case can use `picture_reply`, since it already wrapped its name in `fake_picture` with an image/jpeg type. The hostile-input test keeps its raw Latin-1 bytes and deep nesting, now passed through `Reply::json`.

Edge cases come first. The old serve code skipped Location when it was empty. Now a header is sent only if a test adds one, so `redirect_reply` is the only place that adds it. "{{BASE}}" used to be replaced only in the body and the location. The fake's new lookup, `canned`, copies the stored reply and replaces the marker in the body and in every header value, which covers Location and is a little broader. It has to copy, because the stored answer must keep its marker for later requests. Matching stays as before: exact path, a raw query containing `query_has`, and the latest answer wins.

Other code has to move with this. The track-album tests switch from `ScriptedReply` to the same type. The fake's header drops `CannedReply`. The `/__requests` log route moves out of `serve` into the server, via `serve_request_log`. The old `requests()` filtered that path out by hand, and the new one returns the server's list directly. I probably still need to check that the recording server leaves log-route hits out of its record. If it does not, every request-sequence expectation here would gain stray entries. I also need to look for other users of `CannedReply` or `ScriptedReply` across the fakes.

The existing tests are the main check, and their expectations should not change at all: the same pictures and the same ordered request paths. What they must pin down is that a redirect still reaches the client with "{{BASE}}" filled in, that a custom content type such as text/html or image/jpeg survives `send`, and that an empty 200 JPEG is still treated as no picture, so the lookup moves on.